The about-box test builds its `AboutContext` with an aggregate initializer that crams several arguments onto each wrapped line. That does not match how the rest of the tests are formatted. The initializer should follow the project's usual formatting so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

Today the test makes an `AboutContext` from six values: the link opener, the "Jotterix 1.00" title, the homepage, the mail address, the icon ternary and `&ram`. They are packed onto two lines, with the second aligned under the first argument. The formatter probably lays a braced list that does not fit on one line out as one element per line, so this block stands out and would keep being rewritten. A nearby over-long `QCOMPARE` in another test gets the same treatment, wrapped after its first argument.

I am only reflowing the initializer to one argument per line. I am not naming the members with designated initializers. That would need the struct's exact member names and order checked, and it goes beyond a layout fix. The argument order must stay the same, because aggregate initialization binds by position. The icon ternary stays as one element. No new test is needed: the existing assertions on `A1` and the `LNGINF` lines should pass unchanged, which confirms nothing moved.